The virtual game-controller test header's comments say pads are "plugged in and pulled out". The tests are moving to let stopping SDL's game controllers detach every pad, so those comments become misleading. They should be shorter and describe only what the header still promises.

The header's top comment says a pad is plugged in and pulled out while SDL's game controllers run. The comment on plugInVirtualPad starts with "Plugs in a pad" and then explains at length why both triggers are set to rest. The test fixture tracks every pad it plugs in and pulls each one out in TearDown before stopPads. I'm dropping that bookkeeping because I rely on stopping SDL's game controllers to close and detach every virtual pad. So the header should no longer present pulling out as part of its contract. I will leave the code of plugInVirtualPad as it is and tighten only its comments.

The rewritten function comment must still say three things. The pad is opened for setting axes and buttons. Both triggers start at rest, even though a virtual axis starts mid-range, which for a trigger means half a pull. The function returns null when SDL refuses. Whether pullOutVirtualPad still has any callers needs a look, and if none remain it probably goes too.

Because the header's behaviour is unchanged, the useful check is in the fixture. With the tracking gone, each test should still start with no pads left from earlier tests, and the trigger tests should still see a rest value at first.